The filter units read global state directly: the current voice, and through their helpers other engine-wide values such as tempo and the controller table. That stops two engines from running side by side and makes the filters hard to test alone. Filters should take their context from the engine they run in, with no shared globals.

At present CutoffMapping reads the global CurrentVoice when the voice-cutoff bit is set. The filter process functions also call AlreadyEvaluated and EvaluateInputs, which probably depend on global evaluation state too. The oscillators and the voice parameter units have the same kind of dependency on TempoPair, NoiseSource and ControllerTable. I want every unit to receive an Engine reference. CutoffMapping takes a const Engine&, because it only reads engine.currentVoice. The Process functions take a mutable Engine& because evaluation marks nodes and pulls inputs. In this header a forward declaration of Engine is enough. The stereo include moves along with the relocation of the engine headers into core.

Every caller has to follow. That includes UpdateBiquadCoefficients, the state-variable filter's cutoff update, the catalogue or dispatch table that stores these function pointers, and any external user of CutoffMapping. Those still need a look. Tests should check that a voice-tracking cutoff follows the voice set on the engine it is given, and not any other engine. They should also check that the squared and exponential cutoff mappings give the same results as before.